Parsing an incoming JSON-RPC message copies its id and params out of the parsed body, and a batch is copied again before each message is parsed. For large requests this doubles memory and work on the POST path. Messages should be taken from the parsed body without copying. The server also needs a JSON-RPC error code it can return when it is too busy to take a request.

Today parse_message takes a const json reference and assigns msg.params = *params and msg.id = *id, so both are deep-copied. In the transport's handle_post, a single message is wrapped in json::array({body}) before the loop runs, which copies it once more. A big params payload is therefore duplicated at least once. The caller never uses the parsed body after reading its messages, so it can hand ownership over. I am changing the signature to json&& rather than adding a second overload next to the const one, so no caller copies by accident. Inside the function, params and id are moved out. On the failure returns at most params has been moved (before the id check), and nothing reads it afterwards, so the error path is unaffected.

The transport has to move each batch element into parse_message, and move the body itself when it is a single message. Any other caller of parse_message probably needs std::move at its call site too, and that still needs a look. In the same header I am adding kServerBusy, -32000, inside the implementation-defined server error range. The transport uses it for a 503 when every session is in use. Tests should check that ids, params and batch order survive parsing and that a non-object message is still rejected.